readSentMarkFile is meant to give data.json's sent mark exactly as readDataFile would read it. Today it gives no answer whenever the quick parser would hand the text to the document parser, for example when the mark appears twice or the nesting goes past the parser's limit. Callers then have to fall back to reading the whole file. I want it always to decide, in the memory of a single piece of the file whatever the text holds. It should return none only when the reading would refuse the text as not JSON, the top level as not an object, or the mark as a newer version's. The same reading should also be available over file pieces of any size, so tests can cross piece boundaries.

At present readSentMarkFile wraps the file in FilePieces and a PieceStream and parses it with rapidjson, numbers as strings, through RapidEvents into SentMarkReader. The reader tracks depth. It notes when a top-level key names meta, and inside the meta object it watches for the sent-mark key. It stores sentMarkOf of that scalar, or 0 when it is none. It aborts on a second mark and once depth passes kMaxDepth + 1, with kMaxDepth set to 512. A parse error or leftover text also gives nullopt. So nullopt mixes two meanings: "not JSON" and "I stepped aside for the document parser". The second one is what forces callers back onto whole-text reading.

The need is a reader that settles those cases itself. It should follow whatever rule the document path applies to a repeated mark, and keep nesting in bounded memory instead of stopping. It should also report the refusals readDataFile would raise: a top level that isn't an object, and a mark that is a newer version's, probably a form the version check rejects. The current reader returns a mark of 0 for a non-object top level, which is wrong under the new contract. I'd rather write a dedicated streaming reader than bolt more state onto SentMarkReader, because its depth-limited abort is built into its shape. I'll write it outside this reader file, so SentMarkReader and readSentMarkFile leave here. sentMarkOf still needs to be shared, so it moves into the scalar header as an inline function next to numberScalar. That header needs <limits> and <optional>. The positive int32 range check stays the same.

The header documentation for readSentMarkFile changes to the new contract, and I add readSentMark(FilePieces&) so tests can choose the piece size. Any other callers of readSentMarkFile that rely on nullopt meaning "fall back" still need a look.

Tests should compare readSentMark against the mark readDataFile stores, across tiny piece sizes. They should cover marks that straddle pieces, a repeated mark, nesting just past 512, a top-level array, trailing text, a missing or non-integer mark giving 0, and a newer-version mark giving none.